Every copy of the program opens Switch.mdb with the same program-wide key. Each home should instead get a database key of its own, kept to the home's owner. Older homes should be upgraded at their first start, without losing data. Benchmarks and test fixtures that build scratch databases must keep working.

Right now `openScratch` creates a fresh Switch.mdb in a `QTemporaryDir` using `ConsoleContext::databaseKey()`, the single key that every copy shares. Once homes carry their own key, that call no longer reads as "the key for this database". It probably goes away from `ConsoleContext` altogether, though I still need to check its remaining callers. This benchmark has no home and no `HomePaths`, only a temp directory. Deriving a per-home key here would mean writing a key file into the scratch directory, which adds work that has nothing to do with what is being measured.

So I point the scratch database at the old shared key, now exposed as `LegacyDatabaseKey()` from `HomeKey.h`. That keeps the benchmark's work unchanged. The same swap is needed in the other fixtures and benchmarks that build databases directly, such as `createSwitchDb`, `LinkEnv`, `makeHome` and the console builder. The startup tests should pin down two things. First, a new home's database does not open with the legacy key but does open with the home's own key, and that key file is unreadable to group and others. Second, an older home is rekeyed once, and the recovery key is shown only that once.